The test helpers describe each generated .ogv file with a struct called VideoSpec, and every test builds one in a local variable named spec. In a test suite the word "spec" is easily read as a test specification rather than as the settings handed to the encoder, so the helpers and tests are less clear than they should be. Rename the struct, its parameters and the locals across all the test files to a name that plainly reads as the plan for the file to be made. Encoded output, cache keys and test behaviour must stay exactly the same.

The video test helpers define one struct that holds the settings for a generated clip: width, height, frames, fps, keyframeInterval, alpha, withVorbis and pagePerFrame. encodeVideo turns it into Ogg bytes. video() caches those bytes under a key built from the same fields. manualClip loads a TheoraVideoClip_Theora from the cached bytes. Most tests in the clip, modes and manager files declare a VideoSpec spec, set a few fields and pass it to one of these helpers. It all works. The trouble is only the word: inside gtest code "spec" probably suggests a test specification, and the struct is really a description of what the encoder should produce.

I am renaming the struct to VideoPlan and every parameter and local that held it from spec to plan. It is a rename only. I am keeping no alias under the old name, because an alias would leave two names for one thing, and new tests would keep reaching for the old one. Since the struct lives only in test headers, a full rename in one step is cheap, and the compiler will flag any use I miss.

The helpers need care where the field reads are dense. The cache key in video() has to keep the same field order and the same "x", "/", "a", "v" and "p" markers. Otherwise two plans could produce the same key, or the key would simply change for no reason. I am changing only the variable name in that expression. In encodeVideo the same goes for the alpha width doubling, the frame and picture sizes, fps_numerator, the keyframe frequency, the vorbisPages count (frames / fps + 1) and the band arithmetic for the alpha half. Each spec. becomes plan. and nothing else moves. manualClip keeps its default arguments, TH_GREY and 8 precached frames.

In the tests a few spots deserve a second look. LoadFailuresThrowTheirTexts has a local std::string named video, which shadows the helper, so that call goes through videotest::video. That call now takes a default-built VideoPlan(), and the qualification has to stay. The same test's second object is named audioOnly, not spec, so only its type changes. SeekShowsTheTargetFrameFirstEvenWhenEarly builds one plan outside its loop and makes a fresh clip from it on each pass. SeekPastTheEndIsDroppedAndTheClockRuns feeds the plan straight into memorySource(video(...)) for its ShortClip subclass. The manager tests use the struct in a fixture helper, create(), and in two tests that call createVideoClip directly. The modes tests use it twice with alpha set. All of these get the same mechanical edit, and I am leaving the comments alone apart from the cache comment, which now says "once per plan".

I also need to search the rest of the project for other uses of VideoSpec or of a parameter named spec that holds it. There may be benchmarks or other test files beyond the ones I know of, and they should probably move at the same time so the build stays whole.

No new test is needed. What must hold is that the whole suite compiles and passes unchanged. That shows the encoder settings, the cache keys and so the decoded frames are byte-for-byte the same as before. Any test that starts failing would point to a field I mistyped during the rename, most likely in the cache key or in encodeVideo.